When a user switches the program's language, or starts it in a language other than English, our own texts change but Qt's built-in texts stay in English. The standard dialog buttons (Yes, No, Cancel), the Open file dialog's labels and buttons, and the context menu of text fields are all affected. A German user therefore sees a German window with English buttons and menus. Qt's texts should follow the chosen language whenever Qt ships a translation for it, both at start-up and after a switch while windows are open. They should go back to English when English is chosen again.

Right now TranslateOpenForms sets screen fonts when the localizer asks for it. It then translates every top-level window and the data modules. At start-up, AttachLanguageSwitch translates the main window and the child windows it created. None of this touches Qt's own qtbase catalogue. No QTranslator is ever installed, so every string Qt draws itself comes out in English, whatever CurrentLanguage is.

I want one function that installs the qtbase catalogue for a language id, called from both places. I'll keep a single translator that lives as long as the application, held in a static QPointer and parented to the QCoreApplication instance. Each call first removes it, then reloads it, rather than stacking a new translator per switch. If the primary language is English, I leave it removed and return false: Qt's texts are written in English, so removing is the right way to go back. The locale for loading comes from a new LocaleTag in the locales module, which gives names like "de_DE", and I load from QLibraryInfo's TranslationsPath. LocaleTag raises ELocalesError for an id the table does not know. I catch that and return false, since such a language has no catalogue either. A failed load or failed install also returns false, and Qt then falls back to English.

Order matters. In TranslateOpenForms the catalogue must be installed before the windows are translated. That way the LanguageChange event Qt sends to open widgets when a translator is installed or removed makes them pick up the new Qt texts. At start-up I load it before TranslateWindow for the same reason. Qt's own widgets can only retranslate through LanguageChange, so other code should react to it too. The help window's title, which is now a resource string, is one case: it needs a changeEvent handler.

Tests should check that after switching to German, the Open dialog's labels, its Open and Cancel buttons, a confirmation box's buttons and a line edit's context menu are all in German. Switching back to English should restore the English texts. Teardown should reset to English so that later tests are not affected. LocaleTag needs its own test: country variants, a bare primary language mapping to its home country, and an unknown id raising.